Today, when the camera file cannot be opened, the loader pops up a generic error box. When the file opens but a number is bad, it silently reads zeros and says nothing. Callers such as the scene loader and the checker need the camera load to report what went wrong instead. The report should give the file name, the position of the bad token, and whether the problem is only a warning. Callers then decide how to show it.

Right now Camera::LoadCamera opens the file with OpenMappedFile. On failure it calls ShowMessageBox with kCameraLoadError and returns 1. On success it calls ParseCameraText with a null problem, so any bad field is zeroed and never reported. That is why this file pulls in the platform and messages headers. The object loader is being moved to take a LoadProblem and use a shared OpenNamedFile, and the scene loader now passes its problem down instead of relying on boxes. The camera should follow the same shape. I'll give LoadCamera a LoadProblem* parameter and open the file through OpenNamedFile, tagging the problem with LoadBox::Camera. The UI headers go away, since showing the box becomes the caller's job.

A parse failure is different from an open failure. The camera still loads, with zeros from the first bad field onward, and LoadCamera still returns 0 and sets loaded. So I mark it as a warning, set the file name, and append a note that the viewer reads 0 from there on. Inside ParseCameraText, the hand-built offset-and-message code becomes a call to RefuseToken. Every problem write must stay guarded for a null problem. Every caller of LoadCamera also needs updating. Tests should pin down three things: a missing file returns 1 with the Camera box; a bad token gives a warning whose offset points at that token; and a clean file leaves the problem untouched.